The character view shows the composed sprite in the raw colours of the sheets. The palette recolouring set in the editor state is not applied, so the preview does not match the chosen colours. Areas of the sprite that should show the background can still carry sheet colours. The drawn sprite, and the pre_pic it is built in, should come out recoloured for both normal and damage poses. Redrawing should also stop clearing parts of the view that the sprite is about to cover anyway.

Today Character_draw paints the pose cell from pre_cloth_pic into pre_pic. If type_flg is 0 it calls lay_head; damage poses get no head. It then sets the view's back colour, clears the whole character_view with Cls, and paints pre_pic scaled by size_num at view_origin. Nothing recolours the sprite, so pre_pic keeps sheet pixels such as key_color exactly as they come from the cells. I will call recolor_sprite(state, w.pre_pic) once, after the head step. That way it covers the head pixels and the damage figures alike, and pre_pic itself holds the final sprite that tests and later steps read. Recolouring a copy only for display would leave pre_pic stale.

For the view, I will clear everything except the rectangle at the sprite's origin, sized pre_pic.width() times size_num, using a Surface::ClsExcept. That rectangle must really be repainted by the scaled PaintPicture, so I need to check it against the painted size of sprite_frame times size_num. ClsExcept has to cope with rectangles that are partly or wholly off the surface and with zero size, and a Surface test should pin that down. Existing draw tests that expect key_color in pre_pic will now see the fixture's grey background; the fixture needs loaded palettes. The editor fixtures should build their expected sprites by running recolor_sprite on the pixel-by-pixel composition.